The front end needs one dependable way to react to check box actions in each view mode (folder, category and search): a click in the tree, a click in the file list, and "check all"/"uncheck all" of the listed files. Each mode currently has its own toggling and refreshing steps, and it is easy to run the wrong one or skip one. When that happens the folder tree, the category folders, the search pages and the checked byte and file counts drift apart. Whatever mode the user is in, one action should leave all views and totals agreeing.

The root node already offers mode-specific operations: ToggleInFolderView, ToggleNode, ToggleSearchFolder, ToggleInSearchView, CheckListedFiles and CheckSearchPageFiles, plus RefreshSearchPages and RefreshFolderStates to resync the other views. Nothing ties a user action to the right combination. In category mode, for example, a bare ToggleNode leaves the search pages and folder states stale unless the caller also refreshes them. I am adding small dispatch functions keyed on the view mode, so the front end calls one entry point per action, passes the ViewLinks of the views that exist, and then redraws. I prefer this to having the front end switch on the mode at every call site, because the ordering of toggles and refreshes then lives in one place and can be tested once.

The test iterates over all three modes with SCOPED_TRACE so a failure names the mode. It builds both the category view and a search view for "." on the same sample, which matches every name except README. It then checks four things. A single list click checks jpg1 and leaves its folder, the .JPG extension folder and search page 1 partly checked. "Check all" on jpg1, jpg2 and png checks the photos folder and the .JPG folder, with 70 checked bytes. A tree click on the node that stands for everything in that mode checks all bytes, except in search mode, where README has no hit and its 640 bytes stay unchecked. That also leaves the category root partly checked there. A second identical click clears every file. ExpectConsistent runs after each step.

One edge case is that the category-mode "check all" refreshes only the search pages, not the folder states. The test expects the photos folder to be fully checked anyway, so that assertion probably relies on ToggleNode updating ancestors itself, and I need to confirm that. The search-mode tree click only acts on file-system nodes, so the test always passes a folder there.